When two workstations edit the same record, the last one to save silently overwrites the other, even when they touched different fields. If the other workstation deleted the row, saving or deleting here quietly does nothing. Every save also goes through the data set's own long-lived transaction, so a user action cannot be committed as one unit of work. What is wanted: saves that write only what the user changed and keep other workstations' changes to other columns. A real conflict or a vanished row should be reported to the user in Spanish, with the typed values kept. It should also be possible to re-read the current record from the database.

Today the data set writes through explicit statements: insert, modify, delete and refresh SQL, each cached as a Statement bound to the data set's own transaction_. The setTableWrites helper builds them from a table name, a column list and a single key. The generated update assigns every column and filters only by the old key value. So the last post wins across all columns. If another workstation deleted the row, the update and the delete each touch zero rows and nobody notices. refreshRow ignores its row argument and returns nothing, so a missing row on refresh is invisible too.

I want the data set to know its table as a description (table, columns, key) through setTable. It should build its writes from that description rather than pasting strings into SQL templates, and the identifiers go through checkedIdentifier. A table with no key cannot be written, so setTable throws at once. Explicit statements stay supported and take priority when they are set. With an explicit modify or delete statement, an affected-row count of zero is the only signal I get. runWrite therefore has to return affectedRows instead of discarding it.

The update becomes narrow and optimistic. For each stored column I compare the buffer against old_ and skip the columns that did not change. For each changed column I add an assignment plus a check that the column is still what was read, using "is not distinct from" so that nulls compare properly. The comparison needs care. Blobs live as BlobId until resolved, so I compare two ids directly; otherwise I resolve and compare bytes. Numerics with scale of -2 or greater compare as money, and other numerics compare as doubles. Dates, times and timestamps compare through their own conversions, so a harmless type difference in a QVariant does not count as a change. If nothing changed, I write nothing. If zero rows are affected, I look the row up by key to tell "changed" from "deleted" and throw RowChangedElsewhere with the right kind. Its message is in Spanish because it reaches the user. Because the throw happens before buffer_ and old_ are cleared, the record stays in edit with what was typed.

The reads and the writes split. post and remove take a writer Transaction, which is the unit of work of the user's action. post() without arguments keeps using transaction_, while browsing reads go through a read-only transaction elsewhere. This rules out caching statements per data set, since each write can come from a different transaction. The cached members go away and statements become local. The key generator also uses the writer. refreshRow takes a reader and returns false when the row is gone. That lets the new reloadCurrent replace the current row, or drop it with the same removal signals that remove emits.

Callers have to move along with this. The Tdm shared data sets and their Ibt transaction are gone in favour of reading transactions. Forms that used setTableWrites need setTable plus an explicit writer, and that still needs checking across the project. The header's class comment and the new exception type belong in the header.

Tests should cover several cases. Two data sets edit different columns of one row, and both changes survive. Both edit the same column, and the second post throws RowChangedElsewhere of kind Changed while keeping its buffer. A post or a remove after another connection deleted the row gives kind Deleted. A post with no changes issues no update. Null-to-value transitions and unchanged blobs are handled correctly. reloadCurrent removes a row that was deleted elsewhere and refreshes one that was changed elsewhere. setTable rejects a description without a key.